The router only reports which page to show. It says nothing about whether the screen needs a signed-in user, which module gates it, or whether the query string is valid. Opening a link to another of the user's organizations also leaves the old organization current, so the gate and the screen's data can refer to different organizations. The router should expose all of this for each location and keep the current organization in step with the route.

Right now `Router::show` copies the location's raw search map, the params and the page, then emits `locationChanged`. Route entries carry only a pattern, a page and a redirect, so nothing about sign-in, feature gating or query types ever reaches QML. The route table is gaining per-route `signedIn`, `feature` and a search schema, and `resolve` passes them through in `RouteMatch`. In `show` I store the first two and replace the raw search with the result of `validateSearch`. Any error message goes into `m_searchError`, which I clear first so a stale error doesn't linger. I expose all three as properties notifying on `locationChanged`, the same signal every existing property uses, because they change together.

For the organization, a path carrying an `orgId` should make that organization current. That only works if the organization is in the user's list, and the list may still be loading when the route opens. So `followOrganization` runs both after each `show` and whenever `organizationsChanged` fires. It returns early if there is no `orgId` or it is already current, and it ignores ids that aren't among the user's organizations. The test should cover three cases. First, navigating to an `orgId` before the organization list loads, and confirming that organization becomes current and is persisted once the list arrives. Second, switching back to another of the user's organizations. Third, a foreign id leaving the current organization unchanged.